The input-read benchmark sets the library's per-frame read against an SDL program that pumps events and reads the keyboard and pad. Its header comment says the library's keyboard refresh does its own pump once per tick, so the comparison counts the pump on both sides. In the game, though, the main loop does each frame's pump pass first, and the read then takes the keys that pass left. The library side therefore leaves out the pump the SDL side pays for. The benchmark should time one whole frame of input the way the main loop does it, so "ratio_pumped" compares like with like.

Each turn of the loop now moves the virtual clock on 1 ms and then times the library read, which is GetJoypadInputBits(0x1001) followed by GetKeyboardStateAll. It then times a bare SDL_JoystickUpdate with the same axis and button reads, and then the SDL program's SDL_PumpEvents, SDL_GetKeyboardState and pad read. Three sums are built from these, and "ratio_pumped" is librarySeconds over pumpedSeconds. The header says the keyboard refresh pumps the window, but a frame in the game gets its pump from the main loop's ProcessMessage pass. The library side of "ratio_pumped" therefore lacks the work the SDL side includes, and the comment describes the read in a way that no longer holds.

The fix is to run the frame's pump pass in each turn, right before the read. I call ProcessMessage under benchmark::DoNotOptimize and time it into a new passSeconds sum, taking its own start point just ahead of the existing start. With the pass first, the read picks up the keys that pass left, which matches the game's order. "ratio_pumped" then becomes passSeconds plus librarySeconds, over pumpedSeconds, because the SDL program's pump-and-read is one block and has to be compared with the library's pass-and-read together. "ratio" stays library over bare. The bare read does no pumping, so adding the pass to that side would mix two different measurements. I also report pass_ns on its own so the cost of a pass is visible apart from the read.

I could have folded the pass into librarySeconds so the existing counters would carry it without anything new. That would make library_ns and "ratio" hard to read, and those are meant to show the read alone against SDL_JoystickUpdate. A separate sum keeps every counter meaning one thing. I also keep the pass inside the same turn, not in a separate loop, so both sides see the same clock step and the same pump-thread state. The pump thread runs every 17 ms on the one pinned core, and the real-time sleeps that make it do so are still in place.

Some edge cases need checking. ProcessMessage's return value has to be something DoNotOptimize accepts; I still need to check its signature. The pass may need the API lock that the teardown takes through ApiLockGuard, or it may take that lock itself. I need to confirm which, so the benchmark does not deadlock or race with the pump thread. Under X11 the pass reads the display connection, so timings there include that I/O, and the comment should say so. Under the dummy driver the pass may cost very little, which is fine because it is what a frame actually does. The header comment has to be rewritten: the per-turn description, the X11 note, and what "ratio_pumped" now divides.

This is a benchmark, not a test, so I cannot assert thresholds. The output should show pass_ns as a positive cost. "ratio_pumped" should come out as (pass + library) over pumped, and "ratio" should be unchanged in meaning. The run should still tear down cleanly through TermInput under the lock.